The goods window's barcode page can make barcodes but cannot print labels for them. Users want a 打印条码 button that prints labels for the current item. Label printing should behave exactly like grid printing: preview, direct printing to the default printer, PDF output, and the redirect to a PDF folder.

Today GridPrinter owns the entire print flow. Both preview and print first check whether m_output.pdfFolder is set and, if so, write to nextPdfFile(). Otherwise preview opens a QPrintPreviewDialog, and print gives up with false when QPrinterInfo reports no printers. writePdf sets PdfFormat and A4 and logs the absolute path through record(). A label dialog would have to copy all of this, and then the two copies would drift apart. I am moving that flow into one shared print path. The shared code takes a job made of three things: a page-setup function, a render function, and the printed text. GridPrinter only builds that job from its HTML and hands it to the shared preview, direct-print and writePdf routines.

The render lambda has to capture the HTML by value, because the job outlives the local variable it came from. The logged text changes from raw HTML to QTextDocument::toPlainText(). I still need to check whatever reads that log. The song-font helper probably also moves out so the labels can use it. Tests should confirm that grid output to a PDF folder still creates the next numbered file with the same layout, that print returns false when no printer exists, and that labels follow the same route.